The blog editor is built together with the main window, and its two web pages start the web engine, which costs well over a hundred megabytes. Most sessions never blog, so the editor should come into being only when a command first shows it.

Today the BlogCommands constructor creates editor_ right away and wires PostRequested, SettingsRequested and VisibilityChanged to it. ToggleEditor, ShowEditor, HideEditor and the dialog-parent choice all dereference editor_ directly. Since BlogEditor holds web pages, merely opening the window starts the engine. I will also drop the idle-after-first-paint start, because starting the engine at rest more than doubles memory. I prefer lazy creation over that deferral: the engine should start only when something really needs it.

I'll add a private Editor() that builds the editor and its connections on first use. The Blogger action stays checkable from the constructor. Its check mark gets connected when the editor is made. EditorVisible() treats a null editor as hidden. HideEditor must tolerate null. DialogParent() replaces the two places that choose between editor and window. The editor() accessor may now return null, and I'll note that. A test should confirm there is no editor and no QWebEngineView after HideEditor, and that running kBlogger twice creates, shows and hides the editor with the check mark following.